In the exercise window, holding a key down makes it auto-repeat on every control, so a held arrow or Enter key can fire a button or move through options many times. Each keyboard-focusable control should act once per press, and only the answer box should keep repeating characters while a key is held.

The ExerciseWindow constructor builds the controls, the purse and the tab order, and then sets up the random source. Nothing in it looks at key auto-repeat, so every repeat event goes straight to whichever control has focus. For a user who holds keys longer than intended, or who has motor difficulties, that means repeated activations: buttons fire again and selections skip ahead. The window already includes accessibility.h, so this fits with its other accessibility work.

I'd rather install one event filter owned by the window than subclass each widget type or override keyPressEvent in many places. After buildTabOrder I find every child of client_ whose focusPolicy is not Qt::NoFocus and register it with the filter. answerInput_ gets marked as the one widget where repeats still pass, so typing in it feels normal. The filter class itself is new and needs its own header and source added to the build. A test should send auto-repeat key events to a button and check it activates only once, and check that repeats reach answerInput_. Widgets created later than the constructor would not be watched, and that probably needs a look.